Formatting in the library data module is out of step with the style the rest of the codebase is being brought to. The constructor packs its member initializers onto one line. Chained calls and wrapped string arguments use a shallower continuation indent. One long SQL-building line runs past the column limit. The file should follow the project's formatter style so that future diffs stay about behavior only.

This is purely a layout pass. The constructor of TDataModule_Library puts `QObject(parent)` and the `m_settings(DeploymentSettings::load())` initializer on a single line after the colon. The style the other files are moving to puts each initializer on its own line, with a leading comma. Two more spots need fixing. In DataModuleCreate, the chained `.filePath(...)` call uses a shallower continuation indent than the other reformatted files use. In Database1AfterConnect, the DbError message inside QStringLiteral is indented the same way, and the `SET ROLE KORVA_USER IDENTIFIED BY ` concatenation with `rolePassword` is too long and has to break before the `+`.

I want no semantic change at all. The isPlainRolePassword guard, the thrown message text, the SQL string content and the try/catch around ExecSQL all stay exactly as they are. I only re-indent and rewrap, and I don't split or alter any literal here. The same formatter settings are being applied across the test files too, so this file shouldn't be the odd one out. No new test is needed. The existing tests for the role password and the connection setup should still pass unchanged, which confirms that nothing but whitespace moved.